The Standard list's GPS date/time row only offers the combined GPSDateTimeUTC value. That value borrows the date from DateTime when the GPS date stamp is missing. So the row cannot show what the GPS tags themselves hold. It should show the date and time when both are present, only the date or only the UTC time when one is present, and an empty value when neither is.

Today TCustomExifData exposes GPSDateStamp as a string and GPSDateTimeUTC as a composed value. By its own comment, GPSDateTimeUTC falls back to the date of DateTime or DateTimeOriginal when there is no date stamp, and to the date alone when there is no usable time stamp. A lister can't tell from that value which parts came from the GPS tags. I'll add TryGetGPSDate and TryGetGPSTime to the header. Each returns false when its tag is absent or holds nothing valid. I won't overload GPSDateTimeUTC, because other callers probably rely on its fallback. GPSDateTimeUTC is being reworked in the source, probably so it can build on the two new getters.

The lister's AddGPSDateTime combines the parts. For a negative date serial it subtracts the time instead of adding it. It formats with "ddddd" for a date alone and "tt" for a time alone. Tests should pin down each case against exiftool's GPS values: date only, time only, neither, and an invalid date stamp that yields false.